Word wrapping leaves a line break at the very end of the output whenever the last line ends on a forced break. This happens when trailing spaces fill out the last line, or when the width is narrower than a single letter. The result is an empty final line that the caller never asked for. Wrapped text should end with its last real line and carry no trailing break.

Today Wrap emits a break after each line it cuts, including the last one. "hello  " at a width that fits "hello" comes back as "hello\n". "abc" at width 1 comes back as "a\nb\nc\n". In both cases the break belongs to a line that has nothing after it. The spaces case is the plainer one: the run of spaces is swallowed at the cut, and nothing is left to start a new line, so the break only adds an empty line. When laid out, that probably makes the frame one line taller than its text. I want a break written only when more text follows it. Stripping a trailing "\n" afterwards would be the wrong fix, because it would also eat a newline the caller wrote in the text on purpose.

Most cases must not move. A break between real lines stays, as in "hello\nhello" and "one two\nthree". So do the hyphen splits like "aaa-\naaa-\naaa-\na" and explicit newlines such as "cd\ncd\nef". The tests should expect "hello" for the trailing-spaces case and "a\nb\nc" for the one-letter-per-line case. Wrap still has to terminate in that case. Malformed markup must still make Wrap return false.